A function that is not on the admitted list can still run through the schema. SQLite compiles a column's default, and a generated column added later by ALTER TABLE, without asking the authorizer. An insert can therefore call json_patch on a huge object and hold the statement's thread for seconds. Such calls should be refused wherever they stand, with the authorizer's usual message.

Today the limit on functions rests on the authorizer, which refuses any function outside kAdmittedFunctions. SQLite never shows it the expressions of a column default, or of a generated column added by ALTER TABLE. It compiles those from the schema when a row needs them. So "create table d (a, b default (json_patch(...)))" and the generated-column form are accepted, and the call runs on every insert that needs it. Checking the DDL text with the authorizer is not enough. Schemas can also arrive in an opened database file. I would rather make the functions themselves refuse. After opening, I list pragma_function_list and register a replacement for every name that is not admitted. The replacement takes any number of arguments, so it hides SQLite's own function of that name. It fails with "not authorized to use function: <name>", the same words the authorizer uses. I mark it deterministic and innocuous so that a schema using it in a generated column or an index still reads. The module header comment has to say this too.

The test creates both tables through the "r" command and expects OK. Each insert must then fail with the refused message naming json_patch. A count on g must still be 0, which shows the refused row was not stored.